There are two copies of the helper that waits for a modal window and acts on it. One lives in the test support folder under the LumoTest namespace, and the demo header keeps its own copy under LumoDemo. Tests and the demo should share one version that sits next to the other widget utilities in the library. Then the tests, the demo and any later code can all rely on the same behaviour.

In this test file the loose-code window tests drive frmBoxesBySm through LumoTest::WhenModal, taken from support/WhenModal.h. The demo header defines its own LumoDemo::WhenModal. That copy is a QTimer parented to qApp that fires every 5 ms, checks QApplication::activeModalWidget() with qobject_cast<T*>, and then stops, schedules its own deletion and calls act. Two copies of the same polling logic will drift apart. The demo header can't reasonably include a test-support header, so the helper belongs in the library at LumoBusiness63/widgets/WhenModal.h, in the LumoBusiness63 namespace.

For this file, that means swapping the include and writing LumoBusiness63::WhenModal at both call sites. The file already has `using namespace LumoBusiness63`, so the bare name would work. I qualify it anyway so the call sites read the same as the controller and backup tests. The OK-then-Cancel sequence must behave exactly as before. The first modal checks that operatorCancel is true while the window is open, and after it closes the test checks that the BoxWork row gets written. The second modal shows quantity "1" at load and is cancelled. Each timer has to stop after its window is found, so the second WhenModal doesn't catch a stale window. The existing assertions already cover this, so no new test is needed. Other files that include support/WhenModal.h need the same swap, and the old header can probably go once nothing uses it.